During a live KMP or Boyer–Moore search with the explanation panel open, the reason for a shift is not clearly given at the step the shift leads to. A student watching the search live sees the new position but not why the pattern moved, even though stepping back shows that reason. Live, the panel should state the shift's reason at the step the shift reached, in the same words it uses when stepping back. When stepping back, that carried-over reason should not appear, since there the reason belongs to the shift's own step. Both searches should behave this way.

When the user steps back, the panel already explains a shift at the step where the shift happened. It gives the sentence in Mondat() and, when there is one, the certainty line in Biztos(). Live, the reason for a shift probably only shows on the step before the move. The next lepesMutatva shows the new position, and the reason is gone before the student could read it. So the live view should carry the previous step's reason forward and show it as ElozoOka(). It should reuse the sentences from the stepping-back view, not new wording, so the two views always agree.

I will pin this down with a test that runs once for KMP and once for BM. The text is "abcxabcab" and the pattern is "abcab", which should produce at least one shift in each algorithm. The test demands that, so a run with no shifts cannot pass trivially. While the search runs, every lepesMutatva signal refreshes the panel and records ElozoOka(). The number of records must equal the number of recorded steps in Meret, which checks that every live step was seen. After that, for each recorded step i that is a shift and has a following step, the test jumps the replay to step i and reads Mondat() and Biztos(). The text recorded live at step i+1 must contain that sentence, and also the certainty line when it is not empty. Then the test jumps to step i+1. There ElozoOka() must be empty, because while stepping back the reason belongs only to its own step.

There are edge cases. A shift on the last recorded step has no later step to carry its reason, so the loop stops at n−1. Biztos() can be empty for some shifts, so it is only checked when present. I compare with a contains check, not full equality, because the live text may add its own framing around the reused sentence.

The panel will hold more widgets, or the window more focusable items, once this wording lives in it. The existing focus-order test walks the focus chain from btMagyarazat towards edMinta, but only for 60 hops. That cap could stop the walk early and miss some of the expected names, from cbPanel through tvIllesztesek. I will raise the cap to 200 so the walk still reaches edMinta. The list of expected names stays as it is.